The synchronous and asynchronous Hardware form tests each keep their own copy of the two channel-page data rows: the page object name plus four widget-name prefixes. Nothing forces the two copies to agree, and they already name their columns differently. The object names of each channel page should be defined once, in the shared test kit, so both test classes check the same pages in the same way.

Today `checkChannelPage` takes the page name plus four strings: the caption prefix, the value prefix, and the names of the All caption and All value widgets. Both `TestHardwareForm::channelPages_data` and `TestAsyncHardwareForm::channelPages_data` declare five columns and add the same two rows, "start positions" on `tab_servo_initial` and "offsets" on `tab_servo_deviation`. Each then fetches all five values and passes them through. The only difference is the column names (labelPrefix/fieldPrefix/allLabel/allField versus caption/value/allCaption/allValue). The widget names are a property of the form, not of the test, so they belong next to the checker.

I will put a small static table in an anonymous namespace of the kit, one entry per page holding the row name, the page and the four object names. A new `addChannelPageRows` builds the data from that table, with a single "page" column. `checkChannelPage` keeps only the form and page parameters and looks the page up in the table. An unknown page must fail the test via QVERIFY2, not dereference null. I considered passing the whole table entry as the data column instead, but QString keeps the row data readable and needs no metatype registration. Both test classes shrink to one call, and the header comment must now list the concrete names per page, because callers no longer supply them. The existing row names and checks stay, so both suites should still run the same two rows and pass.